Hex dumps of binary data are slow to print. The text column of random bytes mixes ASCII with the non-ASCII dot used for unprintable bytes. Converting those lines from UTF-16 to UTF-8 only goes fast when eight units in a row are plain ASCII. As soon as one dot appears, the conversion falls back to handling one character at a time with a lot of branching. Mixed text whose characters all need at most two UTF-8 bytes should convert about as cheaply as pure ASCII. The bytes produced must stay exactly the same, including for surrogate pairs and lone surrogates.

EncodeUtf8 walks the input one unit at a time. At each position it tries NarrowAsciiRun, which reads eight units as two 64-bit words, checks them against 0xFF80 per unit, and narrows them in place. When that check fails, the loop encodes a single character through a chain of branches: ASCII, surrogate pair, lone surrogate, then two, three or four bytes. It then tries the ASCII run again at the next unit. In a dump's text column almost no window of eight is pure ASCII, because dots are scattered through it. So nearly every unit goes down the per-character path, and the branch on "one byte or two" is taken unpredictably, since random data decides it.

Most of that text never needs more than two bytes per unit. My plan is to classify each run of eight instead of asking yes/no about ASCII. A run is all below 0x80, all below 0x800, or something else. ASCII runs keep the cheap narrowing. Runs below 0x800 go through a table of 0x800 precomputed forms, each giving the first byte, the second byte and the length. Per unit I store both bytes and advance by the length, so there is no per-unit branch; a one-byte unit's stray second byte is simply overwritten by the next unit. Only runs containing a unit of 0x800 or more, which includes every surrogate, take the per-character path. That path moves into a helper that returns both the output position and how many units it consumed. I prefer the table over computing both bytes arithmetically with a select, because a table is one load. It is 8 KiB, but a text column only touches a few lines of it.

Classification and narrowing are where SSE2 pays off. One load, an AND with the negated limit, and a compare-with-zero movemask answer "all below 0x80" and "all below 0x800". _mm_packus_epi16 narrows an ASCII run in one instruction, and saturation is harmless because every unit is below 0x80. Without SSE2, or when KV_PORTABLE_TEXT_RUNS is defined, a portable version ORs the eight units together through two 64-bit words and compares the result. The existing word narrowing stays for little-endian machines, with a plain loop for big-endian ones.

Edge cases to watch. The extra second-byte store writes one byte past a one-byte unit. That stays within three bytes per unit, so I need to confirm every caller sizes its buffer at three bytes per unit. A surrogate pair can straddle a run boundary: the per-character helper receives the count of remaining units rather than the run length, so it can still pair them, and i then stops being a multiple of eight, which is fine. For the tail of fewer than eight units I OR the units together; if the result is below 0x800 the whole tail goes through the table, otherwise the tail is encoded character by character. One slow spot remains: a single wide unit makes every overlapping window classify as Other, so up to eight units go one at a time. I accept that, because it is rare in dumps.

Elsewhere, the dump writer is also starting to send each line together with its line end in one host call via PutPagedLine, when nothing is paged or coloured and the end fits. That is a separate part of the same listing speed-up. That text probably reaches EncodeUtf8 through AsHost, but I still need to check that.

Tests should compare EncodeUtf8 against a straightforward reference encoder. They need to cover lengths that are and are not multiples of eight, and boundary units 0x7F, 0x80, 0x7FF and 0x800. They also need ASCII runs interleaved with dots, a surrogate pair split across positions 7 and 8, lone high and low surrogates, and a lone surrogate at the very end. Both the SSE2 and portable builds should run these tests.